The "say intentions" question dialog, which asks what to do about a modified file, draws its first text line at a fixed vertical position. That line ignores the dialog's actual height and can collide with or sit awkwardly under the title bar. The line should start just clear of the title bar whatever the dialog height. Separately, nothing records which answer the user gave for which file, so support logs cannot show what the user chose.

At the moment draw_plan_question puts the bold first line at y = 290. Each following line is placed relative to the one before it, at y - 22. The dialog is opened as 700 by 320, so 290 only works because it happens to fit that size. It takes no account of ui_screen.height. I plan to anchor the first line to the top instead, at ui_screen.height - 45, so it keeps a fixed gap below the title bar. The second and third lines already chain from the returned y, so they follow without any change. The left margin and width (w - 40) stay as they are. A short comment will say why the offset exists.

For the answer, dialog_plan_question::ask maps a negative run_modal result to ANSWER_CANCEL. I will log at LOG_INFO under "APP", using the same mapping, so the logged value is exactly the one returned and a closed dialog shows up as a cancel rather than a raw -1. The log line should include full_path. A test should check that the first line is placed relative to the height and that cancelling logs and returns ANSWER_CANCEL.